On the real clock, the poll loop in `PollLoader::runUntil` wakes at least every 20 ms even when no timer is due and no descriptor is ready. An idle process therefore burns CPU and power for nothing. The loop should sleep until the earliest timer deadline, or block indefinitely when there are no timers. It must still wake promptly enough to notice a virtual clock that a test advances.

Right now `runUntil` starts `waitMs` at 20 and, on a non-virtual clock, clamps each timer's remaining time into [0, waitMs]. So the wait never exceeds 20 ms, even on the real clock. That cap only exists because a virtual clock moved by a test does not wake `poll()`. On the real clock, anything that can wake us is either a descriptor in `fds` or an entry in `timers_`. Curl's own timer is probably exposed as a descriptor, so it needs no polling. The virtual case therefore keeps a fixed 20 ms wait. The real case starts at -1, so `poll` blocks forever, and takes the minimum over `timers_`.

The current arithmetic also truncates: a timer 0.9 ms away yields 0 and spins. I'll round the remaining nanoseconds up to whole milliseconds, clamp negative values to 0, and clamp to `INT_MAX` (pulling in `<climits>`) so a far-off deadline doesn't overflow `int`. Tests should pin down three things: no timers means an infinite wait, a sub-millisecond deadline rounds up to 1 rather than 0, and an already-expired timer gives 0.